The realtime data window is bound to the whole survey session object. From that one source it takes every readout, speed and depth text, frame colour and GPS fix colour. That session is being split up: the realtime survey loop and its indicator signals no longer sit in the same place as the chart and survey commands. The realtime window and the battery/joystick window need to take what they display from the realtime survey alone. They must still show the same values at the same moments, and they must not depend on the chart or command side.

Today TfRealtime takes a SurveySession& in its constructor and connects straight to the session's signals. readoutsChanged fills the fixed, satellites, antenna height and tide height labels. speedTextChanged and depthTextsChanged feed the speed and high/low depth labels. depthFramesColourChanged and depthFramesVisibleChanged drive the depth frames. fixIndicatorColourChanged and gpsGroupColourChanged both colour the GPS group. The window also listens to session.models().changes for depthDisplayChanged, to show or hide the low-frequency frame. The program used to reach this session through nav.session(). It now builds a RealtimeSurvey on its own, gives it to TFNav, and builds ChartSession and SurveyCommands on top of it. So SurveySession is no longer what the windows should hold.

The replacement for SurveySession is RealtimeSurvey. The indicator signals now live on a SurveyIndicators object reached through survey.indicators(). The per-tick readouts no longer arrive as a separate readoutsChanged. They come from RealtimeCycle::ticked, reached through survey.cycle(), which carries a TickValues. Its readouts member is the same TickReadouts struct the lambda already reads. So the window constructor takes RealtimeSurvey&, pulls a local SurveyIndicators& once, and rewires each connection to the matching signal by name. The tick lambda unpacks v.readouts and sets the four labels exactly as before. The models() accessor is still on the survey, so the depthDisplayChanged hookup only changes its receiver expression.

I could pass SurveyCommands instead, since other windows like TNavset and TOffsets take it. But this window only displays state and issues no commands. Tying it to commands would pull in the chart side for nothing. Binding to the realtime survey keeps the dependency narrow. It also lets the window be built without a ChartSession. TfJoystick gets the same treatment: its battery label connects to indicators().batteryVoltageChanged, and it reaches gnss() and models() on the survey.

A few details need care. The readouts used to arrive on their own signal, and now arrive on every cycle tick. I need to confirm that ticked fires whenever readoutsChanged did. If the old signal skipped unchanged values, the labels will simply be re-set with the same text, which is harmless. The two GPS colour signals still share one lambda. The include changes from survey_session.h to realtime_survey.h, and that header probably has to bring in the indicator and cycle types. Program must build the realtime window and joystick from survey rather than from the commands object. The header declarations for both windows need their constructor signatures updated too.

A test should build a RealtimeSurvey with a fake clock and timers and construct TfRealtime on it. It should then check four things. Emitting ticked with given readouts updates the four labels. Speed and depth text signals reach their labels. The frame colour and visibility signals reach the depth frames. Either GPS colour signal recolours the group. A matching check should confirm the joystick's battery label follows batteryVoltageChanged.